Device windows are captioned with bare internal names such as "Rudex" or "Navet". These names show in the Window menu list, the tab strip and the main window title. Users should see descriptive Russian captions, for example "Контроллер электросчетчиков" for Rudex and "Конфигурация Navet" for Navet, so they can tell what each window is. The existing tests should expect these captions.

Today a new Rudex window's caption is just "Rudex". The Window menu lists it as "&1 Rudex", and the main title reads "Конфигуратор Vantor - 5 - Rudex". A Navet tab reads "Navet". The captions are probably set from the device tag or a short name when the windows are created. With real device windows now in place, the captions should describe the device: "Контроллер электросчетчиков" for Rudex and "Конфигурация Navet" for Navet. The Orsin caption probably needs the same treatment, but I still need to check what text it gets.

The menu list, the tab strip and the title all take their text from the window caption. So I change the caption once where each device window sets it, not in each consumer. The tests then follow. The Window menu check should expect "&1 Контроллер электросчетчиков" after the separator, while the fixed items before it stay the same. The tab and title checks should expect the new strings. The expected menu line is now long, so I wrap it.